The order search's SQL is built inside the routine that runs it and hands each row to a callback. Nothing else can get the exact query and its bound values without running it. Any other code that needs the same query, whether to check it, run it another way or build on it, has to copy the column list, joins, filters and ordering by hand, and those copies will drift. The query and its bindings should be available from the criteria alone, and search results must not change.

Today `search` builds a `Where` from `conditions(criteria)`. When `criteria.withPaid` is set, it passes that `Where` to `paidAmounts`. It then builds the full SELECT inline: the column list, `kFrom`, `w.sql` and an ORDER BY on Orders.Customer, Orders.OrderNumber and Orders.ID. It hands that straight to `db::RowReader` with `w.binds`. The statement exists only as a temporary inside that constructor call, so no caller can reach it.

I will move the statement building into its own function. It takes the `Criteria` and returns a `Statement` holding the sql and the binds. `search` then opens its `RowReader` from that statement's sql and binds. I want callers to pass the criteria, not a `Where`, so they never have to know how conditions are assembled. The cost is that `search` calls `conditions(criteria)` a second time when it needs paid amounts. That is fine only if `conditions` is a pure function of the criteria. If it read something like the current date or other changing state, the paid figures and the row query could disagree. I still need to check that. I also need to confirm that a `Statement` type with `sql` and `binds` members exists, or declare one. The new function has to go in the header next to `search`.

The tests should pin three things. The statement returned for a set of criteria is exactly what `search` executes: the same column order, ordering and binds. `search` returns the same rows in the same order as before. With `withPaid` set, paid amounts are still filled in for the same rows.